ReadModel and WriteModel on the TUP02 tool each validate their transfer in two separate steps. One step checks the slot number. The other works out how many blocks the buffer needs and rejects anything over the limit. The same checks and error messages are copied into both functions, so the read and write paths could drift apart. The wanted outcome is one place that decides whether a slot and a size form a valid model transfer and records the reason when they do not. Both transfers should keep their current behaviour and error texts.

Right now ReadModel and WriteModel both start by calling CheckSlot. If the slot is outside 1..kSlotCount, CheckSlot sets last_error_ to kErrInvalidSlot and returns false. Each function then computes BlockCountFor(buffer.size()) itself. If the result is greater than kMaxBlockCount, it sets last_error_ to kErrInvalidSize with the buffer size and returns false. The block count then sizes a staging vector and is passed to ReceiveBlocks or SendBlocks. So the size check is written twice, and the slot check sits apart from it, even though the two together decide one thing: whether the transfer stays inside the transmitter's model slots.

I'll replace CheckSlot with CheckTransfer(slot, size), which returns std::optional<std::size_t>. It gives back the block count, or nullopt with last_error_ set. Another option was to keep CheckSlot and add a bool size check beside it. But each caller would then still compute the block count on its own, and a caller could run one check and forget the other. Returning the count ties the validation to the value the transfer uses. A caller cannot get a block count that has not been checked.

The checks stay in the same order: slot first, then size. A request with a bad slot and an oversized buffer still reports the slot error. The comparison stays strictly "greater than kMaxBlockCount", so exactly the maximum is still allowed. An empty buffer gives whatever BlockCountFor returns for zero, and that is unchanged. In ReadModel the staging area still comes first and is copied into the caller's buffer only after a full receive. In WriteModel the buffer is still zero-padded up to whole blocks. Every later use of block_count becomes *block_count. The header declaration has to change, with a comment saying that nothing returned means the reason is in the last error. It is worth checking whether anything else still calls CheckSlot. It is private, so probably only these two do.

Tests should cover the following. Slot 0 and kSlotCount + 1 fail with the invalid-slot text, for both read and write. A size whose block count is one over kMaxBlockCount fails with the invalid-size text showing the size. A size at exactly the maximum reaches the port and sends the ReadE2p or E2prom command with slot − 1. A rejected transfer sends nothing at all, and a failed read leaves the caller's buffer untouched.